Turning a stored formula program back into BIFF or .xlsx formula tokens reads its text literals from whatever session is current on the thread, not from the workbook the program belongs to. Saving a workbook while another session is current, or from a thread where no session is set, can look up texts in the wrong string pool and write wrong or empty strings. Token conversion, and the code that reads kept foreign formulas, should take texts from the workbook's own session, so the output depends only on the document being saved.

Today PtgWriter::Text fetches each op-11 text with PoolItem(CurrentSession().stringPool, …). Every other part of the writer works only with what it is handed: the origin, the token buffer, byteStrings, the code page, ownFunctions. So the thread's ambient session is the one hidden input. The callers already have the right session. FormulasWrittenAsValues has a WorkbookDoc whose session member is there, and the .xlsx Writer has doc_.session. The code just never passes it down. The fix is to make CodeToPtgs take a const Session& and have PtgWriter hold a const Pool& to its stringPool. The pool is all the writer needs, so the class depends on nothing else. I would rather have the writer store the pool reference than store the whole Session or keep calling CurrentSession(). The reference only lives as long as the writer does, which is within one CodeToPtgs call, so it cannot dangle.

The same ambient lookup is in DroppedLiteral, which kept-formula handling uses. I'll give it a Pool pointer next to the text out-parameter. Existence checks like IsKeptFormula and KeptFormulaHasValue pass null for both and never touch a pool. Only KeptFormulaText, KeptFormulaArrayRange and KeptFormulaShownText take a Session, and the first two pass &session.stringPool. The formula-pool lookups in FormulaTokensToWrite and in Writer::Cell, and ValueText, move to the explicit session too. NameTokensToWrite gains a session parameter, and its callers, probably in the BIFF writer, still need a look to thread one through.

A test should create two sessions, make the other one current, and convert a program with a text literal from the first. The token stream should carry the first pool's string. Also check that a missing pool item still comes out as an empty string, and that kept-formula text and array range come from the given session.